The synth command-line tool takes exactly one SAMPLE. A second sample is rejected with "one SAMPLE only; 'b.tga' is one too many", so texturing a whole set of pictures means one invocation per file. Users want to pass several samples in one run and get one texture each, written into a single folder that is made when missing. They also want clear usage errors when a single output file is named for several samples.

Today `ParseSynthOptions` binds the SAMPLE positional to the single string `options.sample`. Any leftover argument that does not look like an option falls into the "one SAMPLE only" error. `-o` either names one texture or names a folder that receives `<sample name>-synth.tga`. I am binding SAMPLE to a vector, `options.samples`, and keeping `options.sample` set to the first one so the single-sample path keeps working. Stretching `-o` to mean "folder when many" would be ambiguous, because a name like `out` could be meant as a file. So I am adding `-O/--output-dir FOLDER` for the batch case. It has three usage errors: an empty folder name, `-o` together with `-O` ("give one of them"), and `-o` with more than one sample. The last one names the count and points to `-O`. A stray argument now gets a neutral "is not understood" message.

The runner also has to change, since the tool will call `RunSynthFiles`. It should process the samples in turn, let a bad or colliding one fail alone, and end with a summary of what was written and what failed. In the parser tests I want to pin down several things. Options interleaved with samples must still collect all of them in order. `sample` must equal the first entry and `outputFolder` must be recorded. Each new error must give its one-line message. The old "one too many" case goes away.